A few small things in the file list get in the way of everyday use. Add File and Add Folder always open at the dialog's default place instead of where I last picked sources, and they forget again after a restart. Removing the row whose details fill the info panel leaves them on screen until the whole list is empty. The list's right-click menu offers Convert again and Remove where they cannot apply. During a batch, the note that dropped files will wait gets overwritten by progress. Each of these should behave as the user would expect.

Today AddFile just runs OpenDialog1 and hands its Files to AddSources, and AddFolder calls BrowseForFolder with only a window and a title, so both start wherever the dialog likes. I want both to start in the folder of the last sources chosen, and the choice has to outlive a restart. The program already keeps its other choices through RunStatement and SqliteQuery, so I store this folder the same way rather than adding a separate settings mechanism. Reading it goes through a select statement and returns an empty QString when there is no record yet, which leaves the dialog's own default in place before Add has ever been used. Writing happens only after a dialog is accepted, so a cancelled dialog changes nothing. For files I keep the absolute path of the folder that holds OpenDialog1->FileName; for a folder I keep the folder itself. The Statements module still needs the matching select and update for the source directory, and BrowseForFolder needs a starting-folder parameter.

The info panel problem comes from DeleteSelectedFile, which clears the panel only when BatchRows.Count() reaches zero. Removing the described row while others remain leaves stale details. A row index will not do as the key for what the panel describes, because indices shift as rows go. So the form will remember the source the panel shows. ShowRowInfo sets it, the batch's PrepareConverter sets it when it shows a reading, and ClearInfoPanel resets it. After a delete I clear the panel only if no remaining row has that source. This matters because the same file can be listed twice. Removing one of those rows should leave the panel alone, since the file is still in the list.

For the context menu I add EnableListMenu(onRow), to be called as the menu opens. During a batch, shown by AddFileBtn being disabled, both actions stay off because the batch reads rows by position. When the click lands beside the rows, I treat the selection as empty even if something is still highlighted, so neither action applies. On a row, Remove needs a non-empty selection. Convert again needs at least one selected row whose state is not Waiting, since requeuing a row that is already waiting does nothing.

The waiting-files note in AddNamedFiles is written straight into JvEditCmdMsg, so the next progress update probably replaces it. I will keep the text on the form as a batch notice, show it at once, and call ShowBatchStatus so the status line puts it next to the progress. StartConversion clears the notice for a new batch. ShowBatchStatus itself belongs with the batch code, not in this file.

Two edge cases need care. LastSourceFolder can be asked before any record exists, and a folder with non-ASCII characters has to survive the round trip through UTF-8. I convert on both sides for that.

Tests should cover these points. The first Add sees an empty start folder and the second sees the clips folder, and that still holds after a restart on the same settings directory. Deleting a duplicate row keeps the panel, while deleting the described file's last row empties it. The menu's enabled state should be checked for waiting, converted and failed rows, for a click beside the rows, and during a batch.